Port positions are kept as a bare unordered map declared next to the extracted netlist types. Writing `port_positions[key]` quietly default-constructs a location at (0, 0) whenever the key is missing. A lookup by mistake therefore plants a fake port at the origin instead of failing. Port positions should be a type of their own, usable without the netlist header, that only takes entries through explicit insertion. Its equality should not depend on the order in which entries went in.

Today `PortLocation` (x, y and an optional width, with defaulted equality) and `PortPositions` are declared in the extraction header as an unordered map keyed by `pm::InstancePort` with `InstancePortHash`. Because the map has `operator[]`, any caller that reads a missing key through `[]` inserts a default entry at the origin. Nothing flags it, and later code would treat that entry as a real port. I want to move these definitions into their own header under core/extract and have the extraction header include it. The new type should probably give up `operator[]` so that writes go through `insert_or_assign` and a read can never create an entry.

Keeping a plain map alias and relying on care would leave the trap in place. Wrapping it lets the type decide its own interface and its own equality. Once `[]` is gone, every test that fills positions with `[] =` has to change: the remap fixture in `positional_layout()` and the shorts-detection test that seeds pad ports. The remaining callers across the project still need a look for the same pattern.

The remap test should still show that renaming `pad_0_0` to `pad_in` also rewrites the port-position keys, with the optional width surviving as nullopt or 0.5. I will build the expected value separately and insert `keep` before `pad_in`, the reverse of the fixture's order. That pins down equality as a comparison of contents that ignores insertion order.